Opening a patch file in Apply reads the header through a normally buffered stdio stream. That allocates a stream buffer and fills a whole block just to get the small fixed-size header, and the engine later reads the patch its own way. Patch application should avoid this needless allocation and read.

Right now Apply opens the patch with PlatformOpenRegularFile and does a single fread of ZPF_HEADER_SIZE bytes into a stack array before decoding the header. Because the FILE is buffered by default, that first fread makes the C library allocate its buffer and read a full block, even though only the header bytes are wanted. The engine reads the patch afterwards through a view or in its own chunks, so the stdio buffer never helps. It only costs a page and an extra large read.

The simplest fix is to make the stream unbuffered with setvbuf and _IONBF right after the null check and before any I/O. setvbuf has to be called before the first operation on the stream, so that is the right spot. I'm ignoring its return value, since failing to turn off buffering only loses the optimisation and doesn't affect correctness. I still need to check whether other code reads run.patch in small stdio pieces, because unbuffered small freads would turn into many syscalls. A test should confirm that header decoding and the blockCount passed to StartProgress come out unchanged.